Several cursor-style list walks loop "until the iterator says it's done". An example is the tyre walk in CSODefCalcAirplane::GetDimensionPoints. If an iterator is broken and never reports the end, the loop spins forever and hangs the application. Each such walk should be bounded by its list size, and should report where a runaway happened rather than freeze.

In GetDimensionPoints the loop over a gear group's tyres runs while groups[g].NextTyrePoint(restart, turnRight, tyre, cursor) returns true. The cursor and restart state are locals passed into that call. Nothing outside it stops the loop, so a bug that keeps the cursor from advancing, or never returns false, means an endless loop. There is no clue which walk stuck. The same pattern appears in the airplane attribute list, block append, the tree printer, arc paths, contours, truck wheels and history versions. I'm guarding them all with one shared CListWalk helper from geometry/list_walk.h rather than hand-rolled counters in each loop.

The helper is built with the function name and a description of the list ("the wheels of a gear group"). Step(groups[g].wheels.size()) is checked before NextTyrePoint. Short-circuit evaluation then keeps the iterator from being called once the bound is exceeded. I'm assuming NextTyrePoint yields at most one point per wheel. If a wheel can produce several points, the bound needs a second look. A test should give an empty group, a normal group whose points come out unchanged, and a stubbed iterator that never ends, and check that the walk stops and reports.